When a write is cancelled after its copy has already gone out, the next request on that link is sent once behind that owed work. If that request is then answered only after longer than its normal wait, the answer may really be the cancelled copy's reply arriving late. Today such an answer is probably treated as a clean reply: the next write goes out at once, and a further write answer can be paired with it. The request should be handled like a resent one, with its function guarded for as long as the answer took. A request answered within its wait should still let the next write go out immediately.

The queue already guards a function after a resent request. The existing guardBeforeAFirstCleanSample test shows this: after an answer there is a linger window in which a further write answer is a Duplicate, and wakeAt is pushed past it. A request that goes out once behind a cancelled write's copy (dropOwned leaving owed work) counts as sent only once. So a late answer to it is probably taken as its own clean reply, with no guard. That is wrong, because the link cannot tell whether the reply belongs to the new request or is the cancelled copy's reply come late. If it had not been held up by the owed work, the new request would have timed out and been resent, and then it would have been guarded.

The fix I want is narrow. When a request that was sent behind owed work is answered past its wait, it should be guarded exactly as a resent request is, for as long as that answer took. I will not guard every request behind owed work unconditionally, because a prompt answer is clearly the request's own, and delaying the next write then only costs throughput. The wait used to make this decision is the one the queue already uses for resending. I still need to check how the queue records that a send happened behind owed work, so that the check happens at answer time.

The test should cancel a write at 100 after it has gone out, add a second write, and expect Reopen then Send. That write's answer is Taken either way. After a third write is added, the answer time decides the outcome. At 24000, which is past the wait, nothing goes out, and a write answer 1000 later is Unasked. At 4000, which is within the wait, the third write goes out at once and that later answer is Taken.